The terminal UI gives users no on-screen indication of which keys do what for the control that has focus, so people have to guess or read documentation. We want a hint line that shows the keys relevant to the focused control, including whether a modal form is open. It should update as focus moves, never draw over an open form, and be skipped when the terminal is too small. Checkboxes should also toggle with Space as well as Enter.

Today the window's Refresh re-renders every control and nothing more, and Show builds the screen and checks the fit as two separate calls. I want a hint label owned by the window, reset in the destructor alongside the notice. Its text comes from a KeyHints helper given the resources, the active control and whether modalForm is set. Refresh clears the cached hintShown so a full redraw repaints the hint even when its text is unchanged, unless the hint is missing, the terminal is too small, or a form covers its row. Between full redraws the hint is only redrawn when its text actually changes, which avoids flicker and pointless writes. The other option, rendering it like any other item, would repaint it on every pass, including over a modal form.

The edge cases are a missing hint label, the tooSmall state, and a modal form whose print area covers the hint row. For the last one I compare the row's y against the form's top and top plus height, treating the bottom as exclusive. An invalid area counts as not covering. Show moves to a single layOut call, which probably wraps buildScreen and checkFit and creates the hint. Checkbox now accepts Space too, so the hint text can mention it. Tests should pin down that the hint text follows focus, that it is suppressed under a covering form and redrawn after Refresh, and that Space toggles a checkbox.